Test helpers keep their own copies of the "rebuild fonts if the UI asks for it, then re-bake the atlas and set a texture id" routine, duplicated almost word for word across several test files and the frame driver. Each test frame should get this behaviour from one shared place, so that a change to font handling only has to be made once.

In this test file, in_frame checks app::ui::fonts_need_rebuild, calls rebuild_fonts, reads the atlas with GetTexDataAsRGBA32, and sets a dummy texture id of 1. The widget frame helper and FrameDriver::frame carry the same block, and the FrameDriver constructor and another test's rebuild helper repeat the atlas part. The copies can drift apart; that rebuild helper already skips SetTexID. I plan to put the atlas step and the check-then-rebuild step into testui next to FrameDriver, and have every caller use them. A macro or a private member would not suit callers that hold only an ImGuiIO.

Here in_frame will make one call to the shared rebuild-if-needed helper before begin_text_frame. Order matters: the rebuild has to come before NewFrame, so the font and atlas are ready in time. The shared helper should return early when no rebuild is needed, as the old block did. The other test's rebuild helper will now also set the texture id, which looks harmless but I should check. Existing tests that change font size between frames should still pass and show glyphs rendered with the new atlas.